The benchmark harness gives every bare comparison box a UTF-16 line index, even though the script box only builds one once it converts a position. This skews memory and editing floors. The bare box should pay for the index only where the script box would. The slow run counts should also come down.

Today the shared set-up for a bare QsciScintilla allocates the UTF-16 line character index for every bare box. So in this memory benchmark's child, right after setUpBare, I have to send SCI_RELEASELINECHARACTERINDEX to take the index away again, so that the floor only holds text. That works here, but it is backwards. The shared set-up stops allocating the index, and a separate helper adds it only for the editing floors that need to match the script box. Once that happens, the explicit release in this child is no longer needed: a freshly set-up bare box has no index, and the settled resident measurement counts text alone.

The loop here calls runsFor(quick) with no count. I pass an explicit 3, in line with the smaller counts elsewhere. What runsFor does with a missing count still needs a look. The test to pin down is that this floor's reading does not change: the bare box must still carry no line index when the file is loaded.